Tests that drive a window through the test harness sometimes crash the process after the test has already finished. Jobs the page started keep running on the worker pools and touch the App, secrets and folders the harness owns after they are destroyed. Teardown should wait for that work so runs stay stable.

Today ~WindowHarness only removes the decide-policy emission hook, and then the members go. Jobs posted to tasks_ and blocking_ may still be queued or running. They use the App, the secrets and the temp folders that die with the harness, so a late job crashes the process. TaskPool has no way to tell whether it has finished its work. The workers track idle threads, but a thread that is not idle is not always running a job. So I will count jobs in State.running around job() and expose an idle() that checks for an empty queue and running == 0 under the mutex.

I can't simply block until the pools drain. A job may wait on the GLib main loop, and that would deadlock. So the destructor loops: it drains g_main_context_iteration without blocking, checks both pools, and sleeps 5 ms. A 60-second deadline keeps a stuck job from hanging the suite. The hook removal then runs as before. A test should start a slow job, destroy the harness, and pin down that there is no crash and that the job completed.